The logger settings page can send its settings to whatever ESC is on the port when Update is pressed. If the ESC was swapped after the page was read, that other device gets settings meant for the first one. Update should write only to the ESC whose settings the page shows; otherwise it should stop and say so. Separately, the page should stop showing settings once the connected ESC's identity is no longer known.

Right now OnUpdate in LoggerParamSession goes straight from the confirmation prompt to a kCmdWriteMemory send. Nothing checks that the device is still the one whose header we read. OnShow also resets the shown fields inline, so that reset can't be reused. My plan is to make Update first send a kCmdReadBlock of the parameter block and set a checking_ flag. When that reply arrives, TakeCheckRead compares it with SameEscAsShown. If it matches, the write goes ahead. If not, I pass the block to BlockRead so every page follows the ESC that was found, reset progress, and show OtherEscText as an exclamation. I use a flag and don't infer the check from the reply command, because kCmdReadBlock replies could come from elsewhere. The EscParamSession does a similar check, but it also stops when the version differs from the one shown, and on a mismatch it sets progress to kActivityMax instead of resetting it.

I'm also adding an IdentityEnded override. It cancels the request, clears checking_ and reread_, and calls a ClearShown helper that I split out of OnShow. It keeps portOpen as it was, since the port itself didn't change. OnHeader needs to call MarkShown so the identity check has something to compare against. I'm also making OnConnect stop early on a port that failed to open, instead of waiting for a time-out. Tests should pin down three things: no write is sent when the check read shows a different ESC, the write is sent when the ESC matches, and IdentityEnded leaves the page cleared while the port stays open.